The two DoRequest overloads in CHttpRequest, one posting a body and one doing a GET, each repeat the same session handling: begin, initialize, honour a kill, open, close, end the session even on a throw, and copy out the buffer. The duplication should go, so one place owns it and the overloads cannot drift apart.

Today the POST overload builds a CMemFile and CHttpFileTransfer. It then repeats everything the GET overload does. It takes a session from BeginSession and guards EndSession with a local struct destructor. It initializes from m_settings.m_http, calls Stop when m_bKilled is set, and opens m_strHost and m_nPort. It then posts or gets, closes, and copies the CHttpBufferOutput data into response. The only real difference is the transfer call itself. I'll add a protected helper that owns the whole session lifecycle and takes the transfer as a std::function over the session and an IHttpOutput. That needs a forward declaration of IHttpOutput in the header beside CHttpSession.

The seek of the input back to zero stays inside the POST lambda, so it still happens after the kill check and before the post. The destructor guard must still end the session when the transfer throws. The log line moves into the helper, so it is logged once per request, as before. I doubt a unit test exists here. Otherwise a test should check three things: response holds the body for both verbs, a pre-set kill still stops the session, and EndSession runs on a throw.